Recovery copies are kept when a session ends badly, but from the start-up screen nothing shows which copies exist or lets me pick one. The File menu should gain a "Recover..." entry, placed right after "Open...". It should list every copy with its image, time and size. Choosing one should open that image with the copy already restored, without asking again whether to restore it, and Save should then write the edits into the image. Copies that belong to other images must stay where they are. Without this, edits survive only if I happen to reopen the right file.

This end-to-end suite already tests recovery copies. A helper returns the recovery folder in the test's state folder (state/qbrre/recovery under the test directory). RecoveryCopies lists the ".recovery" files in that folder. The existing cases check that each kind of session end leaves a copy, and that a patch session and the demo keep copies of their own. Every one of those copies is produced by running the app. No test covers getting a copy back from the start-up screen, because that path does not exist yet. The File menu there offers "Open..." and then the recent images.

The app side needs a "Recover..." entry in that menu, directly under "Open...". It opens a list dialog titled "Recover" with one line per copy, giving the image, the time and the size in bytes. Picking a line must open that copy's image, put the copy's bytes in as the working state, and skip the restore question the app probably asks when an image with a copy is opened normally. The user already chose the copy, so asking again would be redundant. A plain notice is still fine. The dialog log should show an "info" entry at that point, not a question.

For the test I want to create the copies directly instead of driving two sessions into a crash. That is faster, it gives exact control of the contents, and it lets me set up copies for two images at once. So the test includes rom/recovery_store.h and builds identities with MakeRecoveryIdentity for game.smc and for a non-existent other.smc. It writes each copy with WriteRecoveryCopy to RecoveryCopyPath, using a RecoveryHeader. The copy for game.smc is the original image with the horizontal mirror bit flipped in one word at 0x3FFF00, so ExpectOneMirroredWord can check the saved file afterwards. I am also renaming the test's RecoveryFolder helper to CopyFolder. With the store header included, a fixture method of that name would probably shadow or be confused with a store function of the same name, and the new name reads plainly.

The scripted dialog answers cover the whole flow. First comes the initial Open, cancelled, and its notice. Then the list answer is the chosen copy's file name, followed by "yes" when its image is identified and "ok" for the final notice. The test waits for two dialogs, presses alt+f, Down, Return, and waits for mode 1. After that it checks the log: entry 2 is a "list" titled "Recover", its text contains both identities' image paths and the original size followed by " bytes", and entry 4 is "info". Once the window reaches 776 by 604 and the level name shows, ctrl+s must change the image on disk to exactly one mirrored word. One copy must remain, the other image's, so restoring and saving one image never removes another's copy. Escape must then exit with status 0.

Edge cases I am keeping in mind: the copy of an image that is not present must still be listed, because the list is about copies, not images. Listing must not depend on the order of the copies. Only the restored image's copy may be removed once its save succeeds.

The new menu entry shifts everything below "Open...". The recent-images end-to-end test navigates with Down from "Open..." to the first recent entry, so it needs an extra Down at both places where it does that. Any other test that walks the start-up File menu by key count probably needs the same check.